The host tool's test effect carries more than its tests use. It serves both the Audio Component factory and a Component Manager entry. It also keeps a property-listener list and notifies that list on property and preset changes. vxhost never adds a property listener, and the plug-in tests already exercise the host's Component Manager path against the real bundle. The test effect should keep only what the host tool's tests need: the factory entry with gain, delay, latency and the three fault builds. The goal is less code to maintain, with nothing of real value left untested.

Today the test unit is written against the raw component conventions and serves two entries. The first is VXHostTestFactory, which hands out an AudioComponentPlugInInterface whose lookup maps selectors to member functions. The second is VXHostTestEntry, a Component Manager entry. It handles open, close, can-do and version itself, and forwards everything else through managerCall, which unpacks ComponentParameters with the arg template. To support that second path the file pulls in CoreServices. The unit also keeps a vector of listeners. addPropertyListener and removePropertyListener maintain it, and changed() walks a copy of it after every successful setProperty and after a preset is applied. It calls each listener with the stored AudioComponentInstance, which is the only reason TestUnit takes the instance in its constructor.

None of this is exercised by anything that matters here. The header comment of the file will state the intent: vxhost never adds a listener. The Component Manager path is the host's own code, and the plug-in tests reach it through the real bundle's entry. Judging from the companion test-support changes, those tests now open units through unithost::openAsConfigured. Keeping a second, hand-rolled Component Manager entry in the test effect duplicates that coverage, and it drags in a framework and a parameter-unpacking layer that can drift from the real conventions unnoticed.

I could keep the listener support as a harmless extra. But an unused listener path is code that looks tested and isn't. Every successful setProperty also pays for a notification loop nobody observes. So I drop the whole thing: the Listener struct, mListeners and its reserve, the add/remove methods, and changed() along with its two call sites in setProperty and the preset load. I also drop the free functions removeListener and removeListenerWithData, and the three listener cases in lookup. Once changed() is gone, mInstance has no reader, so TestUnit gets a default constructor. plugInOpen then leaves its instance parameter unnamed and still deletes the record on a failed allocation. With managerCall and VXHostTestEntry gone, the CoreServices include can go too. The header comment changes to say that only the factory is served, and why, and that no listeners are served.

Edge cases to watch: lookup's default branch presumably returns null for an unknown selector. The listener selectors then fall into it, so a host that does try to add a listener gets a refusal from the component layer instead of silent acceptance. That is acceptable for a test effect. The three fault builds are untouched: HOST_TEST_FAULT 1's wrong-size latency, 2's crash at 96 kHz, and 3's hang at 96 kHz. Presets still update their number and name; they just stop notifying anyone.

Elsewhere, whatever registers or opens this test effect through the Component Manager entry by name needs a look. That includes any build export list and any host test that opened it by VXHostTestEntry, because those would now fail to resolve the symbol. I will search for the name before finishing.

For tests, the host tool's suite should still open the well-behaved build through the factory. It should read the latency with the correct size, apply gain and delay, and see each fault build fail in its documented way. It is worth checking that setting a property and loading a preset still succeed with the notification calls gone.